When the copy destination root sits inside the browser's log folder, any link inside that root is followed without checks. A link that points back at another board's log folder there then lets copies overwrite live logs. Such copies should be refused with the usual copy-failed notice, and the logs left untouched.

Today CopyFolderForbidden returns false at once when InsideOf says the CopyRoot is inside the LogRoot. Only after that does it refuse a CopyDir that is not clearly outside the log folder. A root the user placed in the logs therefore gets no further check. The comment meant "the copies go where it leads" to cover the root itself, but it also lets through links deeper inside the root. So saved/sv.5ch.net/news can lead to sv.5ch.net/other, and the copy writes over that thread's log.

I'll turn the check around. If CopyDir is clearly outside LogRoot, allow it. Otherwise refuse unless CopyRoot is clearly inside LogRoot and CopyDir is still clearly inside CopyRoot. An uncertain answer from InsideOf still counts as forbidden. I'll keep the existing allowance for overlapping roots rather than drop it, because the overlap warning promises it. The comment needs the same wording change. The test builds that link under logs/saved and runs with logs/saved as the root. It expects the copy-failed notice and an unchanged snapshot of logs.